Two routines in the tag library replace a byte region of a file, and the one in the general file utilities does less than the ID3v2 one. When the size changes it renames over a symbolic link instead of updating the file the link points to. It also cannot apply the small header patches that tag writers need. I want one shared, crash-tolerant edit routine that every tag writer uses.

Today fileutil's ReplaceFileRegion writes in place when the lengths match. Otherwise it creates "<Path><TempSuffix>" exclusively up front, copies the head, the new bytes and the tail into it, flushes, copies the mode and renames it over Path. It returns an errno. The ID3v2 writer has its own static ApplyEditToFile that does more. It resolves the real path, so a rewrite through a symlink updates the target instead of replacing the link. It tries an O_TMPFILE anonymous file first, so a killed process leaves nothing behind. It also writes the TPatch list that lies before the edit. Keeping both means every fix has to be made twice.

I will move the ID3v2 version, with its TTempTarget, OpenTempTarget and RealFileName, into a shared unit with its own edit and patch types. It will return a small result enum; ID3v2 maps that to its own codes through ToID3v2Result. Then I will drop ReplaceFileRegion from the header and the source. Any remaining callers of ReplaceFileRegion still need a look and have to switch over. The range check keeps the same bounds (position and length non-negative, within the file) and reports BadRange. Tests should pin down four things: a size-changing edit through a symlink keeps the link and changes the target; no temporary file remains after a failed write; an out-of-range edit is rejected; a same-size edit with patches lands in place.